Edits to the tank calibration table are handled differently from every other setting in the settings dialog. When a point's litres or sensor units are typed into the grid, the value is stored, but the dialog's changed count ignores it. The row is also not shown in bold the way other changed settings are. The table points should count as settings and get the same bold mark, and the mark should survive when the page refills the grid. Points should also be settable from the command-line tool by name.

Today TTankPage writes grid edits straight into the TankCalibration record's TarirLit and TarirRes arrays. Those points have no settings of their own, so the dialog's changed tracking never sees them. The fix starts in the settings table. For each point up to kTarirPointsMax I declare an sgTarirLit and an sgTarirRes spin, each bound to its array element. That makes the points findable by name, and mkctl's --set can reach them too. Then the page overrides AddMarks and registers each grid row against that point's two settings.

The catch is that marks currently attach to a QWidget or a QTableWidgetItem pointer. FillGrid calls clearContents and creates new items every time, so a pointer to an item would dangle after a refill. For that reason TChangedMarks gets a grid-and-row mark, and it looks up the row's items only when the marks are laid. There is a second problem. FillGrid can run after the dialog has bolded the rows, for example from Activated. So before clearing, FillGrid reads whether each row's litres item is bold and carries that bold onto the new number, litres and units items. Rows beyond the old row count start unmarked. The typo background stays as it is; bold is laid on top of it.

The tank page test should type into row 5, leave the grid, and expect ChangedCount to be 1. It should then call Fill and check that row 5 is still bold and row 4 is not, and that the typo colour is still there. The mkctl test should set sgTarirRes3 and read 1234 back from TarirRes element 3.